Several test files each carry their own small copy of the same helper code. They read a file's permission bits, write a file's text, and catch an expected exception. The Paths tests define a private modeOf, and the config, PAM helper, enrollment and stored-password tests each do the stat-and-mask dance inline. This is repetitive, and the copies can drift apart in small ways, such as one checking the stat result and another not. Each suite should use one shared sandbox version of these helpers, and every test should still check exactly what it checks today.

In this Paths test file, an anonymous-namespace modeOf calls stat on the path. It returns st_mode masked with 07777, or 0 when stat fails. The tests use it to assert that the data folder and the runtime folder under /run/user/4242/tarvo are 0700, and that a custom XDG_DATA_HOME folder is 0700 too. One test uses it inside a runAs child to check that a wider folder is narrowed to 0700 and then left at 0750 once Paths has cached it. The sandbox support file is gaining a modeOf with the same body, including the 0-on-failure result, so the local copy is now redundant. If both stayed, the unqualified calls would become confusing.

The plan is to delete the local helper and call sb::modeOf at every site, since this file already aliases tarvo::sandbox as sb. I'm not keeping a thin wrapper, because the point is one definition that the config, helper, enrollment and stored-password suites also use. Those suites replace their inline stat blocks in the same way. A few of those inline blocks asserted that stat returned 0. With the shared helper, a missing file yields 0, which still fails a comparison against 0600 or 0644, so that check is not lost. The sandbox also takes on writeFile, an outputAs that captures a child's output, and a thrown helper that the enrollment and password tests use for expected exceptions.

Nothing about the assertions changes here. The expected modes stay 0700 and 0750, and the runAs child still returns 1 or 2 on mismatch. I need to confirm that the sandbox header declares modeOf where this file can see it, and that <sys/stat.h> still comes in for the chmod and chown calls this file makes directly.